The session calls in the extension module (load_session, save_session, __vov_set_default_save_session_path and start_cockpit) still only raise a "not available yet" error. Scripts cannot load or save a session, set the default save path, or start a cockpit dashboard through the binding. They should send the matching command to the connected application and return None on success. Loading and saving can take a long time and should be allowed to wait. When the application reports a failure, the caller should get a Python exception carrying the application's error message.

Right now each of the four entry points parses its arguments and the handle, then returns RaiseNotAvailableYet with its Python-facing name. The parsing is already correct. What is missing is the exchange with the application: building the command, sending it to the target read from the handle, and interpreting the reply.

Three of these commands have the same shape. LoadSession, SaveSession and SetDefaultSaveSessionPath each need a MessageID, one or two Param entries and the application's success rule applied to the reply. LoadSession sends Filename and RestoreData. SaveSession sends FilePath and Mode. SetDefaultSaveSessionPath sends only FilePath. I will put that shape in one file-local helper that takes the command name, one or two key/value pairs (the second key may be null) and a timeout. Loading and saving get kLongOperationTimeoutMs. Setting the path passes 0, which falls back to the default timeout. For the reply I use the shared CheckApplicationResult with RuntimeError. It gives SystemError "GetParam on Response failed" when there is no Param. When Success is False it raises RuntimeError with the ErrorMessage text, or "Orvalith returns unspecified error. \n" when there is none. Any other Success value counts as success. Writing a fourth hand-rolled check here would just drift from the other modules.

StartCockpit does not fit that helper, so I write it by hand. The command is "StartDashboard", with ID set to the dashboard name passed as a std::string (the parsed value is probably a C string) and AttemptAutomaticRoleAssignment set to skipRolesDialog. The MessageID is added after those two params, and it uses the long timeout. Its failure contract also differs. The error is SystemError, not RuntimeError. ErrorMessage is handed to PyErr_SetObject unchanged rather than converted to text. Without an ErrorMessage, the exception is raised with no value instead of the "unspecified error" text. So I call GetParam myself, which keeps the missing-Param SystemError, and check Success against Py_False. One edge case: PyDict_GetItemString is only valid on a dict. The shared rule guards with PyDict_Check, so I should check whether a non-dict Param can actually reach this path.

Outside the shared rule, this file needs the channel exchange header. Send's own errors are already set by SendCommand and simply propagate: a lost connection, a timeout, or a KeyboardInterrupt during a long wait. Nothing else in the file has to change.

Tests should pin down the following:
- The command name and exact Param keys for each call, including that SetDefaultSaveSessionPath sends no second entry.
- The long timeout is used for load, save and start_cockpit.
- For the three session calls, a reply with Success False raises RuntimeError with the message, and with the unspecified text when ErrorMessage is absent.
- For start_cockpit, SystemError carries the original ErrorMessage object, even a non-string one, or no value at all.
- A reply without Param gives SystemError "GetParam on Response failed".
- A successful reply returns None.